An image drawing surface fills a full-size white image as soon as it is constructed, even when nothing is ever drawn on it or read from it. Large pictures therefore hold their memory from the start. The pixels should be made only when the picture is first drawn on, cleared or read. Whatever that first use is, the result must look the same as today: a white image at screen resolution, or the background after a clear, or the drawing. Text measured before that first use must give the same result as text measured after it.

Today the ImageSurface constructor builds the full-size RGB32 image through newImage, sets the screen dots per metre and fills it white. It then hands the image's address to PainterSurface as its device. So the memory is taken at construction. The goal is to defer that allocation, but PainterSurface keeps a raw device pointer, and text measurement probably goes through the device's resolution before any painting starts. Both the pointer and the metrics have to be valid from the very beginning.

My plan is to construct the surface on a one-pixel white image at the same resolution and store the requested size, expanded to at least one pixel. Later I assign a full-size white image into the same QImage object, so the device pointer held by the painter base stays valid. For the trigger I want a virtual hook on PainterSurface that runs before the painter is first created. ImageSurface overrides it, guarded by a made flag. image() calls the hook too, after end(), so a read with no drawing still returns a full white picture. paintClear calls it before the base clear, so a clear over a background paints onto the real image. A drawing call left pending before the image is read is closed by end() and must still appear in the result.

The test should cover five first uses. The first is a bare read. The second is line and circle drawing. The third is a single line left pending. The fourth is a clear over a small yellow background. The fifth is measuring text only. Each case checks the size, the 3780 dots per metre, the corner, middle and far-corner colours, and that textHeight is unchanged from before the first use.